The project model has grown into a catch-all. Besides the project tree and undo history it owns the sidecar bridge, and it carries the assistant's conversation history, token totals, move parsing and plan descriptions. Anything that wants the assistant has to go through the model, and the model pulls in sidecar and download code it shouldn't need to know about.

The assistant and the sidecar connection should live beside the project model instead, and the model should stay a plain document and controller. The brain panel tests need to follow that split and still check the same behaviour.

Today the brain panel is built from the ProjectModel alone. The panel fixture constructs `BrainPanel panel { model }`. The tests reach the sidecar through the model: `useRealSidecar (f.model)`, `sidecar.attach (f.model)`, `waitForSidecar (f.model)` and `f.model.getSidecar().setScriptPath (...)`. The conversation and token bookkeeping sit on the model too, through `getBrainHistory`, `getTokensIn`, `getTokensOut`, `addTokenUsage` and `addBrainExchange`.

On the model side, `ProjectModel.h` includes `base/SidecarClient.h` and `reference/Downloader.h`. It holds `onTokenUsage`, `onSampleAnalysed` and `onProgress` callbacks, and it exposes `getSidecar()`. The header comment says the model owns "the sidecar bridge", so the document layer is tangled with process-bridge and assistant concerns.

I am moving the assistant state into an `AssistantService` that takes the model and a `SidecarClient` by reference, and taking the sidecar out of the model altogether. The model then includes only engine/ and base/, and tells outside services about sample loads through a listener interface. I could have left `getSidecar()` on the model and only moved history and tokens. That would keep the model owning a process bridge that only services use, and the `#include` of SidecarClient would stay. Passing references in also lets a test build the parts it needs, such as a model, a client and a service, without any of them owning the others. The services are created in the fixture beside the model, and the window exposes the client directly as `main->getSidecar()`.

In this test file the fixture gains a `SidecarClient sidecar` and an `AssistantService assistant { model, sidecar }`, and the panel is constructed with the model and the service. Member order matters. The client and service must be declared after the model and before the panel, so construction follows the dependencies and destruction runs in reverse: the panel goes first, then the service, then the client, then the model. Every sidecar helper now takes `f.sidecar`, and the `ScriptedSidecar` helpers attach to the client rather than the model. Every history and token check moves to `f.assistant`. The helpers `useRealSidecar`, `waitForSidecar` and `ScriptedSidecar::attach` probably need new overloads for `SidecarClient&` in the shared test support, and I need to check those. The new include for `assistant/AssistantService.h` goes in alongside the model include. The other suites follow the same pattern: the moves tests create their own client and service, and the move-review window fixture exposes the sidecar directly.

Some edge cases need care. In `ReplyArrivingAfterTheProjectWasReplacedIsDropped`, the project is replaced while a request is still in flight. The wait must happen on the client, and the dropped reply must still not leave a pending plan, so the check that the panel reports "reply dropped: the project changed" and has no plan must survive the split. `PromptGuardsIdeasAndClear` relies on clearing the panel emptying the assistant's history while keeping its token totals. That interaction now crosses the panel/service boundary, so the assertion that the totals stay at 12 after a clear is the key one. In `FailuresReplaceThePlaceholder`, setting a nonexistent script path has to affect the same client the service uses.

The tests should keep pinning the same behaviour, only read through the new owner. After the plan-streaming test the history holds two entries, and the first has the prompt "make it hit harder". Tokens in are 1200, and the label matches `tokenText (1200, 85, 1285)`. Failures leave the history empty, and `addTokenUsage (999, 1000)` on the service updates the panel label. That last check shows the panel now listens to the service's token callback rather than the model's.